A failed `agent install` does too much damage. When an agent is already installed and working, reinstalling with a new interval deletes the working agent's files if the write or the launchctl/systemctl step fails, so the user loses scanning altogether. A negative interval is quietly treated as one hour instead of being refused. An interval that is out of range is rejected only after the plan is printed and consent is asked, and it exits like a runtime failure rather than a usage error. Wanted: bad intervals are refused up front, and a failed reinstall leaves the previous agent exactly as it was, both its files and its timer.

Today `install` clamps anything below one hour up to one, so -5 becomes 1. The file-local `checkedInterval` throws a plain `AgentError` only for values above `kMaximumIntervalHours`. `writeFiles(hours)` builds the contents and writes each file atomically. If a write fails, it calls `deleteFiles()`, which also wipes the files of an agent that was already working. The command layer prints the plan with `std::max(hours, 1LL)` before anything is checked. It then installs and saves the settings, so a bad interval is only discovered after consent.

I'll make `checkedInterval` a public static that refuses values below 0 as well as values above the maximum. It will throw a new `AgentIntervalError` subclass, so the CLI can check before the plan and map that error to `kExitUsage`.

Writing splits into two steps. `fileContents` produces the text. `writeFiles` writes every file aside under a dotted `.new` name that no service manager loads, then renames each one into place. A failed write therefore replaces nothing.

Before writing, `install` should capture each agent file's current contents, or that it is absent. On any failure, `restoreFiles` puts those back and the old agent is reloaded or restarted.

Simply not deleting on failure would not be enough. A rename can succeed for the service unit and fail for the timer, or the tool can refuse after both are in place, and either case leaves a mix. The settings need the same care: save them before installing, and put the earlier values (or the defaults) back if the agent throws.

Tests should pin down three things. First, 100000 and -5 raise `AgentIntervalError` with no folder created and no tool calls. Second, for both launchd and systemd, reinstalling at 12 over a working 6 while the tool fails leaves the file byte-identical. Third, that reinstall ends with a load or timer restart, and status still reports 6.